Pressing Enter in an effect-size drawer field calculates right away, from whatever the dependent fields still hold. A value derived from the edited field, or a table whose size the field sets, keeps following the old text, so Enter can give a different result than clicking "Calculate". Enter should first bring those dependent fields in line, or report the field as a click would, and then calculate from the same inputs. Separately, reopening the drawer should show every field as the user left it, not only the texts that fail to read.

Right now `OnInitialUpdate` connects `returnPressed` of every editable line edit straight to `Calculate()`. Clicking "Calculate" moves the focus, so the field is left and its leaving check updates the derived field or resizes the table first. Enter does not move the focus, so that check never runs, and the calculation reads a derived field that still follows the field's previous text. Enter has to run the same check before calculating, and skip the calculation if the check reports the field.

I am giving the base panel a single entry point, `CheckOnLeaving(edit, check)`, that registers a check for both paths. The panel keeps one `FocusOutCheck`, created lazily, and a map from edit to check. The watcher's callback looks up the field that was left, and a field with no entry passes. I avoid one watcher per field because a check that reports its field moves the focus (a message, then focus back on the field), and that would set off another field's focus-out check. A shared watcher keeps those moves from starting a second check. `OnEnter(edit)` then runs `leaving_->Run(edit)` when a watcher exists, returns if it fails, and otherwise calls `Calculate()`. A null edit is ignored. A panel that registers nothing still calculates on Enter as it does now. Panels that install focus-out checks of their own probably need moving onto this hook, and that still needs a look.

`TypedTextKeeper` goes away. It kept only unreadable, non-formula texts across set-ups. A drawer-level class that keeps every input field's text at closing and puts it back after the set-ups replaces it, so the header drops `QPointer`, and the new hook adds `functional` and `map`. Whatever creates `TypedTextKeeper` in the drawer has to switch to the new class.

Tests should pin down several things. Enter in a field with a dependent value calculates from the updated value. Enter on a refused text such as "0,7" reports it once, leaves the focus on the field and shows "?" as the effect size. Restored proportions come back as typed ("0.3", not "0.3000000").